The rip window gives no sign of whether the ripped tracks match the AccurateRip database. While a rip runs, it should show the latest track's AccurateRip verdict. When the rip ends, it should show one summary: each track that failed with its reason, each verified track with its verdict, and a line that sums up the rip. That lets users trust the result or rip a track again.

Right now TfrmCDRip implements RipView with ShowFailures. At the end it builds a warning box that lists only the tracks that were not ripped, and it says nothing at all when every track succeeded. The RipView interface is changing. ShowFailures and FailedTrack give way to ShowSummary, which takes the RippedTrack list and a summary line. A new ShowVerdict arrives per track, and it can come late, after the database answers. So this dialog has to implement both, or it will not compile.

For the live verdict I'll add an lVerdict_ value label under Completed. ShowVerdict sets it to the track title followed by VerdictText. ShowSummary starts with the summary line. It then lists each failed track with its failure and each track whose verdict is anything but NotChecked, so unverified tracks stay out. The box is a warning if any track failed or was NotAccurate, and information otherwise. The class comment needs to match. Tests should pin down that RipBatch passes the verdict and summary through, and that a database that cannot tell never marks a track as failed.